The header for the program's file system interface declares the sweep of leftover files, `WrittenNames` and `remove_leftovers`, next to unrelated things such as the current directory and whole-file writing. Cleaning up after a crashed writer is its own concern. It should live on its own so it can be reused and reasoned about alone, while this header stays the single place that brings the file-system pieces together.

Right now this header declares the `WrittenNames` struct and `remove_leftovers` beside `Durability`, `current_directory` and the path helpers. `WrittenNames` holds a literal prefix plus fnmatch patterns for kept and temporary names. `remove_leftovers` deletes the temporary files that `PosixFileSystem::WriteFile` makes, and the files named as temporary. It deletes only regular files whose names match exactly, found in one listing of the folder. It returns "<path>: <reason>" for each failure, and nothing when the folder cannot be listed. The folder lock already has its own header, included here. The sweep is the same kind of self-contained piece, so I am moving both declarations into a sibling header, probably named leftovers.h, that this file includes. That keeps every current caller compiling unchanged. Pulling the sweep behind a new virtual method instead would change the call sites for no gain.

The new header must keep the doc comment and signature exactly. It probably still refers to `WriteFile`'s temporary names, so the matching definition should move to its own source file, and any build listing needs the new files. I also rewrite this file's top comment so it covers listings, reads, the lock and the sweep behind one interface. Existing tests of the sweep should pass unchanged, still checking exact-name, regular-file-only deletion and the error strings.